Two test files, one covering the service build of identification against the simulated unit and one covering TavoLight's build, each carry their own copy of the same event-waiting helpers (WaitFor and RunLoops). Each test should use a single shared copy, so that fixing or tuning the waiting happens in one place and the copies cannot drift apart.

Each of the two test files defines its own WaitFor in an anonymous namespace. It pumps the GUI thread's events, sleeping 2 ms each round, until a predicate holds or a 30000 ms default bound passes. Each also defines RunLoops, which pumps events for ScaledMs(400) times the loop count. The bodies match except that one computes the duration into a local first. Production code is getting the same cleanup: CIdentification's V step is being pulled out into NameStep so RunService and RunLight stop duplicating it. Tests for both paths should likewise share their helpers.

I'll delete both local copies and have each file include a new EventWaits.h that provides these helpers. Both builds' tests must keep behaving as before: same default bound, same scaled loop length, and the helpers must still be reachable by the unqualified names the tests already call. I still need to check whether ScaledMs comes from LinkFakes.h, and make sure the new header pulls in what it needs.